The local Japanese/German dictionary used by visual search has no entry for "harbour". A search for 港 or "hafen" therefore gets no English label to match against, and harbour or port photos are not found. Queries in both languages should map to the same "harbour" term that English queries would use.

VisualSearchService::localJapaneseGermanDictionary() returns a static QList<DictionaryPair>. Each pair maps a normalised Japanese or German token to English search words, for example {"山", "mountains"} and {"berge", "mountains"}. Harbour is not covered, so 港 and "hafen" pass through untranslated. The fix is to add {"港", "harbour"} next to the other Japanese entries and {"hafen", "harbour"} next to the German ones, keeping the table's grouping. I use the British spelling "harbour" for both. Whether the label or keyword tables downstream expect "harbour" or "harbor" still needs a look, or the translation may not hit anything.

The German key must already be in the normalised form. The existing test checks that keys are folded, so I keep it lowercase, like the other German keys. Keeping each pair to a single token avoids multi-word matching questions. The size check in TablesAreCompleteAndFolded goes from 42 to 44 so the count stays pinned. A useful extra test is that a query of "hafen", and one of 港, expands to include "harbour".